The launcher window exposes its widgets under generic names such as CheckBox1, Edit3, ComboBox2 and RadioButton4. These say nothing about what each control does, so tests and window code are hard to read and easy to get wrong. Rename them after their purpose: the DWG check box, the ODA converter path field, the DXF version list, and so on. The window's behaviour must stay the same.

The window builds its controls in code and stores them in public members named after a form designer's numbering. Tests and the destination logic reach into them directly. SettleDestination checks RadioButton1 through RadioButton4, and the DWG tests set CheckBox1 and Edit3. Anyone reading a test has to map each number back to a caption. I am renaming each member for its role: DwgCheck, OdaConverterEdit, DxfVersionList, DesktopButton, GivenFolderEdit, ThemeList, and likewise for the rest. The objectName strings given when each widget is created change to match. For the radio buttons, the same five-element list is written out twice, so I fold it into one DestinationButtons() helper.

This is a pure rename, so the work is mostly finding every reference. That covers the header, the window construction, the settings load and save code, the conversion code, and every test file. In this test file, only EnableDwg, the version loop and the missing-program test touch the old names. I keep the tests' behaviour unchanged: the same version indices and the same placeholder and missing-program inputs. I also keep the check that no DWGTMP folder appears, so passing tests show that nothing but the names moved. The objectName strings are probably used only for diagnostics. Whether the settings file depends on them still needs a look, because a rename there would break existing settings.